The class that sends a finished label to the printer is still called TPZpl, with a matching header and a TPZplEtiketYazici wrapper. The name says "ZPL", but the class is really the station's label output. It writes lines to a serial port, to a parallel device file, or as a raw job to a CUPS queue, and it also picks and changes the default printer. Anyone reading the station or settings code has to guess what it is. Please give the class, its header and its wrapper names that say what they do, with no change in behaviour.

Today everything that prints, except the headless runner's file writer, goes through TPZpl. The station holds one next to its two serial ports, and IstasyonPortlari takes a pointer to it. The settings page creates a temporary one only to call VarsayilanYaziciYap. The sample-label code calls its static EtiketVerisi. TPZplEtiketYazici adapts it to the EtiketYazici interface. The class chooses among btComPort, btLpt and btUSB, writes the lines, and reports through ErKod and SonHata. It decides whether to send UTF-8 with Utf8Mi, which looks for ^CI28. It enforces HamSinir for raw jobs through EtiketSigarMi. None of this is specific to one command language. One of the Utf8Mi cases is a template starting with "N" and "A10,...", not ZPL. So the name misleads, and the "TP" prefix is unclear.

I want the class to be EtiketCiktisi in etiketciktisi.h, and the adapter to be PortEtiketYazici. That name sits beside the file-based writer the headless runner uses, which also implements EtiketYazici. I will keep this a pure rename. The members keep their names (ZplComPort, LptYolu, LptZamanAsimiMs, GecerliYazici, AnaDosyaYaz, ErKod, SonHata, SatirAraligiMs, HamSinir), and so do the enumerators and error codes. Renaming ZplComPort or AnaDosyaYaz too would be tempting. But it would mix a behaviour-neutral move with a larger API churn, and it would make any regression harder to spot in review. That can come later.

The code itself suggests an alternative: keep tpzpl.h and add a using-alias so old spellings still compile. I will not do that. Two names for one type is exactly the confusion I am removing, and the callers are few and all inside the project. The station header, IstasyonPortlari, the settings page, the sample-label code, the headless station runner, the station and port tests, the CUPS default-printer test and this label-printer test file are all updated in the same step. The build file and wherever the class body and the TPZplEtiketYazici definition live still need a look, because they must move to the new header and source names.

Some small things follow. Includes are sorted alphabetically, so the new header moves above istasyonportlari.h, seriport.h and the other headers it used to follow. The longer names push two statements past the line limit: the USB/LPT ternary in yaziciyiAc and the YazdirIslemi construction in the oversized-label station test. Those get re-wrapped with no change in meaning. Local variables named zpl and the test suite name TPZplKodlama can stay. They are test-local, and renaming them adds noise without clarifying anything for callers.

Nothing here may change behaviour. The comparisons against EtiketCiktisi::Tamam, PortKapali, GonderPortYok, CihazHatasi and BoyutBuyuk must mean what they meant before. The HamSinir arithmetic in the boundary test, with HamSinir − 6 characters fitting and HamSinir − 5 not, must still hold. The serial timing check against three times SatirAraligiMs must still pass.

For tests, no new assertion is needed. The existing ones already pin the serial, parallel and raw CUPS paths, the offline-parallel-device timeout, the UTF-8 selection and the size limit. What matters is that every one of them compiles against the new names and passes unchanged. I also want to rebuild the whole tree so that no leftover include of tpzpl.h or use of TPZplEtiketYazici survives.